Each worker thread guards its body against escaping exceptions with its own hand-written try/catch. The cache-warming jobs, the Huggingface workers and the source runner all do this. The copies differ slightly and can drift apart. The thread-boundary crash guard should be written in one place and reused, and each site should keep its current crashed result.

Today run_warm_jobs wraps warm_catalog_job in a try/catch inside the thread lambda and stores std::unexpected(crashed()) on any exception. The shared guard_crash helper in fetch_error.hpp only fits bodies that return std::expected<T, FetchError>, because it always yields FetchError::crashed(). WarmOutcome uses its own failure type, so the helper can't be used here. I'm giving guard_crash a second form that takes a crash callable, which must not throw. It returns whatever that callable builds, typed by std::invoke_result_t<Body>. The old single-argument form becomes a thin wrapper over the new one. Writing another special-purpose overload per outcome type would just bring the duplication back.

Here the crash callable constructs a WarmOutcome explicitly. A bare std::unexpected would also convert to the body's return type. I need to include net/fetch_error.hpp. The catch for thread-start failure stays as it is, because it guards emplace_back and not the body. The Huggingface worker and run_source move to the same helper. A test should check that a warm job that throws comes back as the crashed failure, and that other jobs' outcomes are unaffected.